Today the single synthesis of a Fourier, difference-Fourier or Patterson map can only be run on the global records. It reads the grid, the symmetry, the reflections and F(000) from shared state. It also writes its result, the map at the independent points and its minimum and maximum, back into that state. Nothing can compute a map from self-contained data, so there is no way to test the synthesis in isolation or run it on data other than the current run's. We want a synthesis that works from the run's typed grid, symmetry, points and observations and returns its result. The existing run must behave exactly as before.

At present `initcr1` gets F(000) with `getf0`. It passes that to `initcr00`, which branches on `control::ispatterson()` and calls either `setpattersonhalf(f0)` or `sethalf(f0, cfobs.br, cfobs.bi, true)`. It then calls `xr0ofhalf`, and after that `getdmx` scans `abcdri0.xr0` for the extremes. Every step reaches into records: `chmax`, `sym`, `cfobs`, `cnind`, `cvol`, `abcdri`. That hidden coupling is why no caller can hand it a grid and reflections and get a map back, and why a test cannot tell whether it reads stray state.

The project already has typed forms of these inputs. `MapData` bundles `GridGeometry`, `GridSymmetry`, `IndependentPoints` and `Observations`, and there is a `mapdataofrecords()`. The spread code is also being moved to take a grid and symmetry explicitly, so the typed `setpattersonhalf` and `sethalf` overloads it needs are probably there or coming alongside. I'll write a pure `synthesis(MapData, patterson, Workspace&)` that returns a `Synthesis` holding xr0, dmin and dmax. It sizes the half spectrum as 2 × `halfsize(hmax, idm)` and the map to at least `nt()`. It then fills the half, runs `rfftb`, and gathers `map[indx[k]] / vol` for each of `ntx0` points. The `Workspace` is caller-owned so repeated calls, as in MEM attempts, don't reallocate. I use `numeric::resizelarge` only when the size actually differs.

I could instead keep `initcr1` on the records and add a parallel typed path. But that would leave two syntheses that can drift apart. So the record-based `initcr1()` becomes a thin wrapper: `initcr1(mapdataofrecords())`. That overload lends `abcdri.hc` and `abcdri.re` to the workspace by swapping, so the half spectrum and the unscaled map end up where later code (`getbrfromxr0` and others) expects them, with no copy. Afterwards it moves xr0 into `abcdri0` and sets `cdmx`. The min/max scan gets factored into `extremes(x, n, ...)`, which yields 0 for n ≤ 0. `getdmx` reuses it, passing 0 when xr0 is empty to preserve the old empty-array guard. `initcr00` goes away. Any remaining callers of it, or of the old untyped `sethalf` and `setpattersonhalf` signatures, need checking and updating. The header's comments and declarations change to match.

Edge cases include an empty set of independent points, where the extremes must be 0, as today. The map buffer only grows, so a larger leftover buffer is fine; the half buffer must be exactly sized. The scale is 1/vol from the typed grid, not from `cvol`.

Tests should poison the records with a nonsense grid, group, nind, vol and f000, then run the typed synthesis on a P1 grid. They should check every point against a direct cosine/sine sum over the reflections and their Friedel mates divided by V. They should also check that dmin and dmax equal the observed extremes, and that no record (`abcdri.re`, `hc`, `abcdri0.xr0`, `nind`) was touched. A second test in a centred screw group should compare the run's record-based map to the typed one built by hand.